In the cloud upgrade list, some columns cut their contents short. Model has the family icon in front of its text, Version has a "V" in front of the number, and the check column shows "check failed" beside its Result and Refresh buttons. None of these fit in their current share of the width. The widths should be rebalanced so these columns show their contents in full, while the NO., IP and DownLoad columns still fit theirs.

The kColumns table in CCloudUpgradeEventImp gives each column a fraction of the list's width. Model, IP, ScalableVersion, DownLoad and Upgrade each get 0.13, SN gets 0.14, Version 0.12, and NO. 0.04. The whole table adds up to 0.99, not 1. So Model and Version are too narrow for an icon or a "V" plus text. The check column also needs more room for "check failed" and its two buttons. NO., IP and DownLoad leave spare room around their text and buttons. I take width from those: NO. to 0.03, IP and DownLoad to 0.11. SN and Upgrade each give up a little too. Model goes to 0.165, Version to 0.155 and ScalableVersion to 0.14, so the shares now add up to 1. I keep the table as fractions and change only the values, because the layout is already driven by it. A comment above the table records why the shares are what they are.

One edge case is NO. At 0.03 of a 984-pixel list it would be about 29 pixels. The header's minimum section size probably holds it at 36. The placement test should pin the actual pixel widths of the first eight columns: 39, 36, 162, 108, 127, 152, 137 and 108. It should keep a note that NO. is clamped to the header minimum, and still check that Mac stays hidden. The local upgrade and search pages have similar share tables that probably need the same kind of rebalance.